Code throughout the program looks up translatable texts by raw language-file keys such as "ac11" or "ac8". A reader cannot tell what each key means, and a misspelt key compiles fine and then fails quietly at run time. Every lookup should name its text by meaning, and a key that has no entry in the text table should stop the build.

This file builds the missing-library message from "ac11", "ac12" and "ac13". In ApplyLanguage it reads "ac15" for the single "none" item it puts into each pin combo, and it takes "ac8" as the hertz unit for the threshold bars' tooltips. Nothing ties these strings to the rows of kLanguageKeys, so a typo only shows up as a wrong or empty text. The same raw keys are scattered through the message boxes, the tray balloons, the portal hotkeys and the light-mode table, so the fix has to reach all of those files.

I considered an enum, but the language files use these strings as their keys and they never change. So I keep the strings and give each one a constexpr name, checked by TableKey against the table at compile time. The meaning of each name has to match the row's place, for example kTextModeNone for "ac15". A test should confirm that each name resolves to the same key as before and that the built messages come out unchanged.